Voltage readings are formatted in several places, and each place has its own copy of the precision: the main panel, the ctl rail query, event texts, metrics output and the statistics table. These copies can drift apart. Every place should show a given sensor's value with the same precision, taken from one definition per sensor.

Today RailVoltage picks the rail's value in one of two ways. For Rail::Chipset it calls ReadChipsetVoltage and reads ChipsetVolts. For the CPU and memory rails it ticks the session and takes ValueOf of the latest readings, choosing CpuVolts or MemoryVolts inline. It then prints the result with its own snprintf "%.2f V", or returns "unknown". The panel's Format2 hard-codes "%.2f", and the QuantityText and ValueText helpers each hard-code the same "%.2f" versus "%.0f" choice. Nothing keeps them in step. I am putting the decimals on SensorInfo and adding one shared FormatReading(sensor, value, extraDecimals) next to ValueOf.

In RailVoltage I will map the rail to a Sensor once, up front. That sensor then picks the read path, feeds ValueOf, and drives the formatting. The output should still be two decimals plus " V", and "unknown" when there is no value. The other snprintf copies go, along with Format2 and the cstdio includes that are no longer used. Tests should check that each rail prints the same text as before: chipset, CPU, memory and the unknown case. They should also check that temperatures and fans still show no decimals, and that the statistics table's extraDecimals adds exactly one digit.